Several app tests slow down the emulator's DMX reads by passing the raw wire code 0x41 to SetFault. A reader has to know what 0x41 means, and if the code ever changes these tests will quietly stop making the read slow. The tests should name the DMX read code instead, so their intent is clear and they follow the protocol definition.

In CancelWhileAnApplyReadsTheBoxesWritesNothing, the venue test puts a one-second Delay fault on boxes 31 to 33 for code 0x41. With the 2 s reply time that makes each read take its full second, and the progress cancel then lands while the reads are still running. The backup tests do the same for boxes 1 to 3 through SetFault, and for boxes 10 to 21 through the faults map. The literal is the DMX read code. If it drifts from the protocol's definition, the delay falls on a command that is never sent, and each cancel test could pass or fail for the wrong reason.

I'll use kReadDMXCode from protocol/wire/codes.h in every one of these places rather than adding a local constant in each test. The shared name is what the protocol itself sends, so the tests cannot drift from it. With the longer name the venue test's loop goes past the line length, so its body moves onto its own line. The behaviour should stay the same, so the existing cancel tests already cover this change.